The per-round learning step in Agent::tellResult is a hot path. Today it handles every strategy-set configuration the same way and asks the agent for the replacement setting. The common default configuration should run faster, with simulation results exactly unchanged and each slot still redrawn in slot order.

Today the Agent holds its own `replacement` flag, copied from options, and its own `replaceFailedStrategies`. That function walks the strategies in slot order and calls `redraw` on any whose score is below zero. `tellResult` scores the set, replaces failed strategies if any score is negative and replacement is on, and then updates the play choice and the average. The replacement setting really describes the strategy set, not the agent. So I pass `options.replacement` into `StrategySet::drawn`, drop the member, and move the redraw loop into the set as `replaceFailed`. The loop must keep slot order, because the draws from `uniform` have to stay in the same order.

For speed, I template the learning body on a `StrategySet::Shape`. `tellResult` dispatches to the compiled default shape or to a general one. `saturatingStep` loses its int64 widening. Tests should pin identical trajectories against the old code, including replacement draws and saturation at both int32 ends. `setScoreForTesting` now raises the record, and that needs checking as well.